In the automatic-numbering settings dialog, saving writes the six settings one at a time. If the database refuses one of them, the user sees "参数保存过程发生错误", but the rows after it are still written. The numbering mode in use is also switched to the new choice anyway. The result is a half-saved configuration, and a running mode that no longer matches what the database holds. Saving should be all or nothing: on a refusal, keep every stored setting and the running mode as they were, and show the warning once.

Today FormShow reads each flag through a small lambda over ReadYesNoSetting, keyed by six local name constants. It reads the classification mode with ReadIdSetting, trims it, parses it, and falls back to 0 unless it is a number from 0 to 3. Button_okClick does the reverse. A write lambda calls WriteIdSetting per name, swallows std::exception, and shows the warning for every row that fails. After that it sets zr::db::ArchiveNumberingMode to the selected index no matter what happened. So one refused row, such as a trigger rejecting "档案借阅编号", leaves the rows before and after it saved and the in-memory mode changed.

The cause is that there is no unit of work. Each row stands alone, and the in-memory mode follows the user's click instead of the database. I want the six values to travel together. That means a NumberingSettings value with the five booleans and the mode, plus ReadNumberingSettings and WriteNumberingSettings in catalogue/numbering.h. The write runs all six rows inside one transaction and returns false, having rolled back, if any row is refused. The dialog then updates ArchiveNumberingMode only when the write succeeded, and shows the warning exactly once otherwise.

I could keep the lambdas and wrap a transaction around them inside the form. But the name strings, the "是"/"否" encoding, the inverted backup flag and the 0–3 clamp for the mode are storage details, not dialog details. Other places that need the mode at start-up probably want the same parsing, so those details belong in the catalogue layer, and the form only maps checkboxes to fields. The db/idsettings.h include moves out of the form with them.

Several details need care. The backup setting is stored negatively as "不自动数据备份", so autoBackup has to read as the negation and be written negated. Reading must keep the current fallback: a mode that is missing, not a number, or outside 0..3 becomes 0. On saving, itemIndex() can be -1 when nothing is selected, so qMax(0, …) stays. An exception thrown from the write still counts as a refusal. The dialog still calls accept() either way, as it does now. CheckBox2's caption, built from ItemTitle, is unaffected.

The existing test that expected the rows after the refused one to be written has to be rewritten, because that behaviour is exactly what I am removing. It should now be called something like refusedWriteKeepsEverything.

The new test should store "否" for "档案编号" and install the trigger that refuses inserts of "档案借阅编号". It should open the dialog, tick CheckBox1, pick a different radio item, and press Escape, which doubles as the accept button. It should then check four things:
- the dialog was accepted;
- exactly one warning appeared;
- "档案编号" still reads "否";
- the lend, overdue and mode rows are all absent, and ArchiveNumberingMode is still 0.

That pins down atomicity, the single message, and the running mode following the database rather than the click.